The expected output of the invoice packaging section is written out twice in the print tests. The built-in template test in TiskDokladuTest has it inline, and the print-wiring test has its own copy in kPackagingLines. The two copies already differ in their comments. Any change to the packaging layout or the VAT figures means editing both copies by hand, and it is easy to update only one. The packaging-section expectations should live in a single place that both tests use. Neither test should change what it actually checks.

The built-in template test builds one `expected` vector that runs through the template's macros in order. Between the "Mezisoučet" line of macro 3 and the receipt block that starts at macro F, it lists by hand every line of macros 4 through C. That covers the variable symbol, the returned packaging rows, the packaging VAT breakdown, the overall VAT recapitulation and the payment summary. The print-wiring test keeps the same lines as its `kPackagingLines` constant. The text matches, so the figures 124.79 / 26.21, 22.79 / 15.79, -62.00 / -6.00 and the 5.00 remainder are all kept in two places.

I'll pull those lines into one shared helper, `sekceObaluFaktury()`, that returns the vector and sits somewhere both test files can include. The explanatory arithmetic comment from the wiring file should go with it, since that is where the numbers will live. The wiring file can then set `kPackagingLines` from the helper. The template test can't take the whole vector as-is, because the packaging lines sit in the middle of its sequence. So `expected` stops being const and holds macros 0–3 first. I insert the helper's lines after those, then insert the receipt lines and trailing blank lines with a second `insert` using an initializer list. That keeps the order exactly as it is now.

Another option is to have the template test compare slices of the output. That would weaken it, because right now it pins the exact full sequence. Appending keeps the single `EXPECT_EQ(tisk(), expected)` and the `obaly.volani == 1` check. Both tests must still call `naplnFakturu()` with the same data, or the shared lines won't match. I should confirm the helper's lines match the current inline copy string for string, including the `sp(...)` padding and the empty strings. After that, both tests should pass unchanged, which shows that only the expectations moved.